On Wayland outputs with a fractional scale, pointer positions come out wrong. The window reports its output's whole-number scale, not the scale the surface actually draws at. Pointer input should map to buffer pixels with the real fractional factor. For diagnosis, each output surface should also print its size, its scale and how it is presented.

Today WaylandWindow::GetScaleOf returns an int, taken from the output's whole-number Scale(). Meanwhile WaylandSurface::ToPixels already uses m_fractionalScale120 when the compositor gives one, dividing by a denominator of 120 that is local to that function. The result is that the drawn buffer follows the fractional scale while pointer mapping uses a rounded integer, so the two disagree. I'm adding a WaylandSurface::Scale() that returns the fractional value, m_fractionalScale120 / 120, when it is nonzero and m_scale otherwise. To share the denominator, I'm moving it into the anonymous namespace. I'm not using the output's scale any more, because the surface's preferred scale is what the buffer is actually sized by.

GetScaleOf becomes a double and keeps 0 as the "not mine" value. Owns tests for a value above 0, so that check still holds. The pointer scale field and its 1 fallback become doubles too. I'm also adding a stderr line per output surface in ArrangeSurfaces that gives the logical size, the scale, the pixel size and whether the surface is shown through a viewport. A test should pin Scale() at, say, 180/120 giving 1.5, check that a zero fractional value falls back to m_scale, and confirm pointer coordinates are multiplied by the fractional factor.